The caption-fit test checks the main form, the counter window and the function window for clipped captions, but it never checks the setup dialog. A caption that gets truncated there goes unnoticed. The test should cover the setup dialog too, so clipped text is caught in every dialog the form opens.

The test EveryCaptionFitsItsControl first runs ClippedCaptions over the main form in a few states, such as linked and with the 4~20mA checkbox set. It then loops over a fixed initializer_list of QDialog pointers, currently CounterWindow() and FunctionWindow(). For each one it shows the window, expects an empty list of clipped captions, tags any failure with the window title, and hides it again. The setup window is simply missing from that list, so its labels are never measured.

The smallest fix is to add &form->SetupWindow() to the list. That gives it the same show, check and hide treatment and the same failure message as the other dialogs, and it avoids a separate block. I still need to confirm that the form exposes a SetupWindow() accessor returning a QDialog reference. If it does not, that accessor has to be added to the form class. Adding the dialog may also expose real clipping. In that case the setup dialog's layout or captions need fixing so the test passes with an empty list.